Stopping the process does not end it cleanly. SIGTERM and SIGINT are caught only by the datagram server, which closes itself and its clients but leaves the rest of the process running. The ordered shutdown of telegram 24 should also process the feed backlog, finish the file end (ship track, index) and deliver every depth-data upload before the sign-off. Any wait must be bounded, and anything dropped must be counted. Separately, each telegram from a sender that is not allowed logs its own warning with raw bytes, which floods the log. These warnings should be escaped and counted, not repeated.

Today the datagram server's start() registers SIGINT and SIGTERM itself and closes the server and all its clients when one arrives. That is the whole reaction to a stop signal. The control object never hears about it, so the file is not closed properly and the gateway gets no sign-off. Telegram 24 is the path that does run the control object's shutdown. My plan is to take the signals away from the server, which then only offers a close() that its owner calls, and to route both signals into the same ordered shutdown. I will use a boost::asio::signal_set on the I/O context, owned by the control object, so OnStopSignal runs on the I/O thread. The first signal queues the shutdown the same way telegram 24 does. Any later signal is only logged, so a second Ctrl-C cannot start a second shutdown in the middle of the first.

A signal can also arrive before the control object exists or before InitJob has created the signal_set. For that window the process entry installs its own handler. That handler must be async-signal-safe, so NoteStopSignalBeforeStart does nothing but store the number into a lock-free atomic int. The other file asserts that the atomic is lock-free. InitJob then checks the stored value and starts the shutdown if one is set.

The ordered shutdown itself needs to be split into steps, each with a deadline. First, stopTakingDatagrams ends the intake. Next, ioBarrier posts to the I/O thread and waits until everything handed to it earlier has run. Without this, a datagram already on its way could reach the feed after I decide the feed is drained. Then drainFeed waits for the processing thread to empty the queue. If the deadline passes, it sets m_bFeedDiscard so the feed thread drops the rest. Each dropped datagram increments m_datagramsDiscarded, and datagramsDiscarded() exposes the count so the loss is visible and not silent. After that, waitFileEnd waits for the ship track and index writes. Only then does the sign-off go out. Before the sign-off, the data distributor's waitPendingRequests must wait for queued or in-flight depth-data uploads. Each of these waits uses shutdownWaitMs, whose comment needs widening to say so. I reuse that one setting rather than adding another.

The destructor also needs attention. It should reset the signal_set and timer after the I/O thread has joined, because their handlers ran on that thread. It also gets the same pending-request wait before the sign-off.

For senders that are not allowed, the I/O thread logs the first drop of a period with escaped bytes and a bounded head. Later drops in that period only increase m_droppedHeld and record the last sender. A steady_timer with kDroppedSenderReportPeriod of five seconds then reports the count once. All of this state is touched only on the I/O thread, so it needs no lock. When nothing was held at the end of a period, the period should simply close, so the next drop is logged at once.

Tests should cover four things. With a large backlog and a long PAVR_SHUTDOWN_WAIT_MS, telegram 24, SIGTERM and SIGINT must each produce a file whose track points match every fix, and every depth-data POST must reach the gateway before the signoff DELETE. A burst from a disallowed sender must give one escaped warning plus a counted summary, not one line per telegram. A second signal during shutdown must only be logged.